When an operator mutes alarms, the hours they type are sent to the terminal and written into the handling text exactly as typed. Words like "两天", a value with a comma that would spill extra fields into the comma-separated line, zero, negative numbers, "inf" or an empty entry all go through unchecked. Muting should accept only a positive, finite number of hours. Anything else should be refused with a message, and nothing should be sent or recorded.

Today AlarmBSPanel_StopClick asks the prompter's inputBox for the hours and falls back to DefaultMuteHours when the box is cancelled. It then splices the text unchanged into "2,<hours>,<alarmName>" for SendData and into the handling and note texts. Nothing checks that the text is a number. A typed comma shifts the fields of the line that the terminal parses, and words or a non-positive value produce a meaningless mute.

I'll pull the prompt into a private muteHours() that returns std::optional<QString>. It trims the input and parses it with QLocale::c().toDouble. The C locale fits because the terminal reads the field as a plain number, so a locale-dependent decimal separator would be wrong. The value has to parse, be finite and be above zero. If not, a messageBox says "屏蔽时间须为大于0的小时数！" and the function returns nullopt, and the lambda returns before forEachRow, so no line goes out and no handling is written. On success I keep sending the trimmed text as typed rather than a reformatted double, so " 12.5 " travels as "12.5". A cancelled box still means the default, which passes the check. The header needs <optional> and the source needs <QLocale> and <cmath>.

The existing "as typed" test currently uses "两天", and that input is now refused. I'll switch it to " 12.5 " to show that trimming and decimals survive in both the sent line and handlingResult. A new test loops over "两天", "2,超速报警", "0", "-3", "inf" and an empty string. For each it checks that nothing is sent, that the last prompt text is the refusal message, and that the row's handling is unchanged.